Every model class that owns sub-parts writes its own postload override (and, in some classes, other per-part walks), each listing its children by hand. These copies drift and have to be kept in step one by one. The album should state its owned parts once, and the shared passes should reach them without their own hand-written override.

Today XmlAlbum::postload runs inside an lq::modelFrame. It calls postload on _watermark and _webcontent, and on _styleSheet only when that pointer is set, then passes on to XmlWebItem::postload. Other classes copy this pattern. XmlPhoto, XmlHomePage and XmlCanvas write the same kind of override for postload. XmlCSSBackground repeats it for postload and for loadBackstore, releaseBackstore and the bitmap housekeeping methods too. Each copy names the same children again. The fix is for each class to override ownedParts once and return its children, so the shared base passes can walk that list. Otherwise I would keep patching many near-identical overrides.

For XmlAlbum, ownedParts returns _watermark and _webcontent, adds _styleSheet only when it exists, then appends XmlWebItem::ownedParts(). This keeps the old order and still skips a missing stylesheet. With that in place, postload goes away. A test should load an album, with and without a stylesheet, and check that each part is postloaded once. I should also check that the base walk probably does the modelFrame wrapping the old override did.